Roman list markers grow without limit. Above 3999 the converter keeps adding an "M" per thousand, so a page that sets its own start or item value near INT_MAX makes a marker over two million characters long, which has to be built, measured and painted. Numbers past the classic Roman range should get a short marker that can still be read back, so numbering keeps stepping correctly. No roman marker should be longer than the longest real numeral, and reading a marker back should give the same number.

Right now `TessoraRTFUtils::toRoman` writes one "M" for every thousand and then the usual numeral for the rest. The existing `toRomanLargest` test states this outright: the length for INT_MAX is INT_MAX / 1000 + 7. Zero and negative numbers give an empty string. `fromRoman` parses letters and skips characters it does not know. That is why "IV." reads as 4, "ABC" as 100 and "MMMM" as 4000. The help renderer and list stepping read the previous marker back with `listMarkerValue`, so whatever we print must parse back to the same value.

A start or item value comes from the page, and the page can pick any int. So the marker length is controlled by the page and has no upper bound. I could return an empty marker above 3999, but then stepping breaks, because the next item cannot be worked out from the previous one. Vinculum notation would stay Roman, but we cannot draw it as plain text. Clamping to 3999 would repeat the same marker. Falling back to plain decimal digits above 3999 is what people usually expect, keeps the marker to at most ten characters, and is easy to read back. The limit should live in one named place so the tests can loop up to it.

Reading back needs a matching rule. A string made only of digits is a decimal number. If it does not fit in an int, including a long run of nines, it clamps to INT_MAX and does not overflow. A string that mixes digits and letters keeps the old letter-only behaviour, so "40X" reads as 10. "MMMM" should still parse as 4000 so older content keeps working, even though we no longer write it. Zero, -1 and INT_MIN still give an empty string.

The tests should pin down several things. The 4000, 4001, 12345 and INT_MAX rows should expect decimal strings. No number from 1 up to the Roman limit should give a numeral longer than 15 characters, which is the length for 3888. Sampled numbers above the limit should stay within 10 characters, and INT_MAX should be exactly 10. The round-trip range should start at 3990 so it crosses the boundary. For the list markers, the upper- and lower-roman rows at 4000 and 4001 change in the same way, and `listMarkerValue` has to read those digit markers back. A general bounded-length test over negative and huge values for each marker type would also catch the same problem in other styles. It should also check that INT_MAX − 1 reads back to itself, so stepping on from the largest values still works.

I still need to check whether other callers of `toRoman` rely on the old repeated-M output for large numbers.